Reading a whole file through the system layer only answers yes or no. Callers can't tell a missing file from a directory, a device, an unreadable path or a file that is simply too big to log or report properly. There is also no upper bound, so a huge or endlessly growing file is read without limit. Opening a FIFO can block waiting for a writer. Callers should pass a size limit and get back why a read failed. Image loading and the test fake should read files the same way.

Today SdlSystem::ReadWholeFile converts the wide name, rejects embedded NULs, and opens the path with O_RDONLY | O_CLOEXEC. It then checks with fstat that the target is a regular file and reads until EOF. The buffer is sized from st_size and grown in 4096-byte steps if the file keeps going. That handles /proc-style files that report no size, but nothing caps the total. Every failure collapses to false. The open also happens before the regular-file check, so a FIFO can block the caller. The PNG decoder has its own fopen/ftell/fread path, again with no limit. FakeSystem uses an ifstream, so tests exercise different rules from the game.

I want one shared reader, ReadRegularFile, that takes a UTF-8 path and a maxBytes limit and returns a FileRead. That result carries a fault (Missing, NotRegular, Unreadable, TooLarge), the errno behind it, and the size when the limit is hit. SdlSystem, FakeSystem and DecodeImageFile all delegate to it. That removes the local FileDescriptor helper and the fcntl/stat includes here. The ISystem signature changes to take maxBytes and return FileRead, so every caller of ReadWholeFile needs a look to choose a sensible limit. Patching the existing loop with a counter would still leave three divergent readers.

The test should pin down several cases. A /proc file with no reported size must still be read in full. Failures must never touch the caller's buffer. A name with an embedded NUL reports Missing with ENOENT, and a path through a regular file reports ENOTDIR. A directory, a FIFO (without hanging) and a symlink to /dev/zero are NotRegular. A symlink loop gives ELOOP, and /proc/self/mem gives EIO. TooLarge must report the stat size when it is known, and limit+1 when the overrun is only found while reading.